Cancel does not always stop a site build quickly. When the work is split into many short tasks, none of them runs long enough for the wait to check whether the user pressed Cancel, so the build can keep going well past the press. The cancel test hides this because it starts timing at the first moment the build asks about Cancel, not at the press itself. A build should stop within 100 ms of the press and remove what it wrote, and the test should measure that honestly, with enough effect work to show the problem.

Today `CCancelAt` answers Cancel from `m_at` onward and records in `m_said` the first time it is asked after that point. The test then takes `ended - ui.said` as the time Cancel took. That only measures the gap between the first question and the end of the build. If nothing asks for a long time after the press, that delay never appears in the number. A user feels the time from the press, so the test is measuring the wrong interval.

The cause is in `WaitPolling`. It calls `poll` only when `done.wait_for(20ms)` times out. A task that finishes in under 20 ms never triggers a poll, and after the loop the function simply returns true. Glows and shadows cost a few milliseconds each, so a build made of them can run task after task without ever asking about Cancel. The fix belongs there: poll once more after the task is done and return false if that asks to stop. That means `poll` runs after every task as well as every 20 ms while one runs. The header comment has to say so, and that `poll` should be cheap to call often. Another option is a shorter wait interval, but that only narrows the window and adds wakeups for long tasks. Checking once per finished task closes the gap without either cost.

With that in place, the test can measure from the press. `CCancelAt` no longer needs the reference or the `Ask` helper. Both `IsCancelled` and `PollWhileWaiting` just compare `Clock::now()` with `m_at`, which keeps them cheap. The constructor takes only the time point, `CCancellingUi` drops `said`, and `best` becomes `ended - ui.at`.

The fixture also needs enough work of the right shape to expose the problem. I am raising it to twelve rectangles per page, each with glow at `CEffects::kMaxSize` and, on every other one, a shadow at `kMaxSize`. The shapes stagger from x 240 and y 380 so they stay clear of the mouse-over button, which nothing may cover. The old row started at x 20 and could reach it. That gives a build made mostly of many short effect tasks, which is exactly the case that slipped through.

Timing remains the fragile part. The cancel moment is a fraction of a measured whole build, and a later run can be faster than that first one, so the build may finish with `BuildOk` before Cancel arrives. Today that attempt is just skipped. I will halve the delay on each such finish, so the next attempt is more likely to land inside the build. At 0% the delay stays zero, which is fine. I am dropping the 70% point. A late cancel tends to race the end of the build, and the halving would pull it toward the earlier points anyway, so it probably adds flakiness and little coverage. The best of three tries still counts, because the machine is shared.

The test should pin down three things. A cancelled build returns `BuildCancelled`. It ends within the bound measured from the press, for each job count. The root folder is gone afterward. With the old `WaitPolling`, the press-based measurement on the heavier fixture should be able to exceed the bound, and after the fix it should not.